A CSV line with more fields than a worksheet has columns is not handled well. The reader seems to keep every field of the line, even when one huge line carries millions of short fields, and the user gets no clear error. Such a line should make the conversion fail. The message should name the input file, the line and the first field that does not fit, and say that the line has more fields than the .xls or .xlsx sheet has columns. No output file should be left behind. A types line that was read in full may still list more columns than the sheet has.

In ConvertRecords each record comes back from the CsvInput reader with all of its fields, and nothing compares the field count with the sheet width. One very long line of short fields probably makes the reader build a huge field list before anything can object. That wastes memory and delays the failure to a point that has nothing to do with the real cause. The sheet width is known before the first record is read. It is kXlsxMaxColumns for an xlsx book and kXlsMaxColumns otherwise, so the right place to stop is inside the reader.

My plan is to call LimitFields with the column count on the input before the loop. The reader then stops collecting once a record passes the limit and records where that happened in fieldPastLimit. The run reports this through ReportLineFailure, which already names the file and line. The message gives the field number and the column count for the book kind. I could count fields after the record arrives instead, but then the reader has already held them all, and avoiding that is the whole point.

The types line is the awkward case. Its tokens go to StoreTypeTokens from record.text, so extra entries there do no harm, provided the reader kept the text. If the text is empty because the line was too long to keep, the types line fails like any other line. I also have to be careful at the boundary. A line with exactly one field too many, 257 on xls, must fail at that field, and a line without a trailing newline at end of file must still report the correct line number.

The test needs a Repeat helper to build a line of about 9 MiB from "ab,". The cases are an xls data line on line 2 failing at field 257, and an xlsx data line on line 3 after a blank line, with no final newline, failing at field 16385. There is also a short xls line of exactly 257 fields, and a long types line that must fail on line 1. Each case checks for kFailed, a single message containing "Line N, field F of <path>: " and "more fields than the", and no output file. A last check converts a 300-entry types line followed by a short data line, and expects success with no messages.